Core code below the programs still pops up message boxes itself, for example the date-format warning in JoinDate and the database-lock warning. The layering test should refuse any core file below the app floor that includes shared/messages.h, so the core only returns outcomes.

The layering test, tst_Layers::includesPointDown, already walks every include. It checks that a file never includes a floor above its own and that a core folder never includes a screen folder. Nothing stops a core file from including shared/messages.h and calling messages().show directly. That is how JoinDate came to show "Please enter a correct Date format !", and the lock check showed its own warning. The surrounding work converts the lock check so it returns an Outcome carrying the message, with a refused flag, and has JoinDate return ZeroDate while DateFormatText supplies its text, and lets the screens or command-line programs decide how to report it. Without a rule, the habit would creep back.

I am adding one more condition next to the screen check. When the including file is core and its floor is below floorOf("app"), an include of exactly "shared/messages.h" is flagged as showing messages from the core. The programs floor is left free, because it is where messages are shown. The comment at the top gets one sentence stating the rule. The test should fail if any remaining core file below the app floor still includes that header. I still need to check that each such file is converted before this runs green.